Dialogs built from a skin show their progress bar all the time, even when no batch is running, so an idle bar sits in the layout. The bar should appear only while its batch runs. Drop targets also need a visible accent outline while a drag would land on them, so users can see where a drop will go.

Today buildFromSkin adds every component that make returns with addAndMakeVisible. A progress bar comes back from makeProgressBar like any other widget, so it is visible from the start. I don't want the skin builder to learn about widget types beyond what it already handles. The simplest change is to check the component ID: when it is "progressBar", I add it with addChildComponent so it starts hidden, and everything else stays as it is. The code that runs a batch then has to show and hide the bar. I still need to check that every caller of the bar does this, because otherwise the bar never appears. The header comment should also mention this exception.

I also want one shared helper that draws a drop target's highlight: a 2-pixel accent rectangle, expanded by 2 around the zone, that draws nothing when the zone is empty. That lets every drop zone look the same. Tests should check that the bar starts hidden while other widgets start visible, and that an empty zone paints nothing.